The photo record type is named Kestavolin, and Picture sits under platform/ beside the file and text helpers. Neither name says what the thing is. A descriptive name for the record, and a pictures location for Picture, would make the memory benchmark and the other callers easier to read and maintain.

This small benchmark reads one file through FileData::initWithContentsOfFile and builds the record with Kestavolin::initWithData. It checks haveExif() and photoImage() and reports the resident memory. It includes photo/Kestavolin.h and platform/Picture.h. "Kestavolin" says nothing about what it holds: it is the analysed photograph record. Picture is not a platform service, so it belongs with picture code. The rename is project-wide. The intake queue, openPhotograph and its quiet variant, the label fixtures and tests, and the open-to-label benchmark all name the type or include those headers. Each needs the same mechanical edit, and the label layout methods are being renamed in the same sweep. I keep a plain rename with no compatibility alias, so no old name lingers.

This file's behaviour stays the same. It makes the same call with the same checks and the same error message. The KESTAVOLIN_TEST_DATA_DIR macro in the fixtures still carries the old word, and it probably comes from the build files, so I leave it. A clean build of every target is the real test. The existing label tests should pass unchanged apart from the new names.